When a drive-table entry maps a letter to a whole partitioned disk image, a scan or probe by that letter goes to the raw disk as a single volume. It does not go to its NTFS partitions. Each NTFS partition on such a disk should be reachable as a letter of its own, and probing, scanning and recovering through that letter should read that partition. The label reported should come from that partition's own volume, not from the disk.

At the moment the scan session resolves a drive letter with platform::ResolveDrive and keeps the path, or the source string itself when it is not a drive string. When a partition is opened, the engine is built with an empty label, because the system's label lookup on the path would inspect the disk, whose first sector is the partition table. Now letters are meant to map to individual partitions of a disk, with the disk's own letter first and then the next free letters above it. So the session needs the per-letter resolution that knows the partition number. That is ResolveDriveLetter, which gives back a Path and a Partition. OpenSource gets the matching treatment so that a letter opens the disk path at the right partition, while a partition asked for by number still takes precedence. Result.Source.Resolved should report the letter's disk path.

For the label, I read the partition's own $Volume name with ntfs::ReadVolumeName and convert it through Utf16ToUtf8. I do this only when ReadLabel is set, and a missing name falls back to an empty string. This has to happen before the partition is moved into the engine. ProbeDrive and TScanEngine::Open need the same letter resolution. A test should map a partitioned fixture plus another image and check the letter mask. For each partition letter it should then check the probe label and serial, Source.Partition, Resolved, StartByte, Facts.Label, the row captions and the recovered files.